Without $XDG_RUNTIME_DIR, the administrator's relay socket sits at /tmp/<identifier>.sock. Any other user can create that name first. Without a runtime directory, the socket should live in a folder that belongs to this user alone. The listener and its client should refuse to use that folder, with a logged error, when it is not fit.

Right now relay_socket::path returns a plain string, and AuthListener::start binds at it after removing a stale socket. The /tmp fallback sits in a shared directory, so the name is not ours to rely on. I want the fallback to be <identifier>.sock inside /tmp/quillmark-<uid>. That folder is only usable if it is a real directory, not a link, owned by our uid, with mode 0700. Because the path can now fail, I am adding checkedPath, which returns std::optional. Only the listener should make the folder; the client should just verify it, so a Create/Check enum picks the role. When $XDG_RUNTIME_DIR is set, the fallback folder does not apply.

The check has to use lstat, so a symlink is rejected rather than followed. If mkdir fails with EEXIST, the existing entry still has to pass the same ownership and mode tests. AuthListener::start now returns -1 and says there is no private folder when checkedPath gives back nothing. The client side probably needs to switch to the Check variant, and any remaining callers of path() need a look. Tests should unset $XDG_RUNTIME_DIR and pin down several cases: a fresh folder gets created with mode 0700; a pre-made folder with looser mode is refused; a symlink in its place is refused; Check never creates anything.